The test files around the device link, data decoding, config paths and box pages have grown into gtest parameterised suites. Each comes with its own case struct, a PrintTo printer, a fixture class, an instantiation with a name lambda, and extra includes. This makes the tests hard to read and slow to extend, and the link tests repeat decoder cases that belong with the decoder. I want each of these tests as one plain test that runs through its cases in a local loop or table. Each level should check only what it is responsible for, and the behaviour covered at each level should stay the same.

In this file the undecodable-frame check is a TEST_P over a BadDataFrame struct. The struct holds a name, a payload and a showMsgBox flag, and it needs a PrintTo overload, an UndecodableDataFrame fixture class and an INSTANTIATE_TEST_SUITE_P with a naming lambda. The four instances are CutShort, CutShortWithBoxes, HighByte and NoiseInsideTheFrame. For each one the test sends the frame and checks several things: the first sent answer equals checksumAnswer(frame), InputName stays "USER", the sink holds Interpret_HexData_Err, the status reads " Interpret_HexData_Err", Comm_Data_Received is absent, and the box count, text and icon match the flag. That is a lot of scaffolding for what the link layer has to guarantee.

The link layer has one job here. It must answer the frame with its checksum and then report the failure instead of reporting it as received. Why a payload fails to decode is the decoder's concern. The decoding test is becoming a table that covers a too-short payload, a high byte of 80 in the layer table, an overflow, and stray non-hex bytes, each with its exact message and with the data set left unchanged. Given that, HighByte and NoiseInsideTheFrame add nothing at this level. Only the cut-short frame is needed, and the one real dimension is whether ShowMsgBox is on.

So I turn it into a TEST_F that loops over false and true with SCOPED_TRACE. I considered keeping TEST_P with just two values, but then the struct, PrintTo and instantiation would stay for a single bool. A loop is simpler, and it lets <ostream> go. The same consolidation applies in the sibling files. The decoder cases become a local struct array. The config-path cases fold the Windows-1252 letters case in as a row whose expected message is empty, looping over Open and Save. In the box-pages file the free functions and the std::function member go away.

Running both flag values in one test means state carries over between iterations, so I have to handle it. ui.boxes has to be cleared at the top of each pass or the second count would include the first. sent accumulates, so I compare sent.last() instead of sent[0]. sink also accumulates, so after the loop I expect exactly two Interpret_HexData_Err entries and still no Comm_Data_Received. ui.status is overwritten each time, so checking it inside the loop is fine. I write the frame as the adjacent literals "\x85" and "200201\r" because a single literal would swallow the following digits into the hex escape. The expected answer is written out the same way, as "\x86" and "3335\r", instead of going through checksumAnswer.

The InputName assertion and the box text and icon checks go away here. The untouched data set is pinned down in the decoding table instead. The RecordThatCannotBeWrittenIsNotReportedAsReceived test also drops out of this file. Before settling that, I still need to check whether the write-failure path for a snapshot record is covered somewhere else, and keep a test for it if it is not.

What the new test must pin down is this. The device always receives the checksum answer. The status names the hex-data error. A box appears exactly when ShowMsgBox is set. The failure is logged once per frame and is never reported as received.